The furthest-day and highest-level counts on the dashboard are computed without the window plan that the other window queries use. That plan splits the window into sealed days and hours read from summary tables, with only the remainder read from raw events. These two maxima should be planned the same way, so they stay consistent with the other stats and avoid the cost of reading raw events.

Repository::FurthestDays and HighestLevels pass only the db, the stat, the scope's player and version, since, now and the optional MaximaBuild on to WindowMaxima. Nothing tells them which parts of the window are already sealed. Meanwhile the union helper Merged is moving to read sealed hours from gameplay_hourly alongside sealed days from gameplay_daily, through one lambda that builds the same SELECT for either table from a list of keys and skips a list that is empty. I want the maxima to follow the same WindowPlan the caller already gets from Plan. Planning it once and passing it in avoids re-planning inside each call, which could split the window differently than the other stats do.

Both declarations in the header and both definitions therefore take a const WindowPlan& and forward it to WindowMaxima. WindowMaxima's own signature and its use of the plan still need checking, and so do all callers, which must now pass the plan.

A test should pin down three things. First, a window that mixes sealed days, sealed hours and live ranges gives the same bucket counts as reading the raw events alone. Second, a plan with no sealed days and no sealed hours still works. Third, the player and version filters still apply in every part of the union.